The rental record window still reaches its save, totals and article look-up through replaceable hooks. These are now wired straight to the real code, and the typing tests break because they depend on those hooks. In particular, they fake the article look-up instead of letting it run. The typing tests need to work against the real behaviour. Articles typed into a line must exist in stock. Insurance must come from the line's category the way the real totals compute it. An unknown article must be refused by the clerk through the real question. This keeps the tests checking what clerks actually see.

Today the typing tests assume that the window's behind-the-scenes work is optional or stubbed. In the test where Enter on an article adds the next line, the unknown-article case swaps in a fake `SaisieArticle` through `locationServices()`. That fake clears `GlbArticleTrouve` and the cell text. Once the window calls the real article entry, the real save and `CalculeTotauxFiche` directly, the hook table is gone. The stub no longer compiles, and the other tests no longer get away with articles that exist nowhere.

The root cause is that each test's data was only as complete as the stubs required. With the real look-up, typing "i00123" or reporting the reserved "A'1" will probably go to the article tables. So each test that types or completes an article has to put that article in stock before opening the window. This covers the parameterised typing table, the Enter-on-article test and the reserved-article test. I will seed them through the shared test support. I will probably switch the include from the rental helper to the tariff one, since that one likely also brings the category and pricing setup. The line in the parameterised table gets category "A" next to article 123, because real pricing and insurance probably key on the category. I also update the comment describing that line so it stays true.

For the unknown article, I could add a new override point so the fake can stay. I prefer driving the real path. The real look-up asks whether to create an article that "n'existe pas", so the test answers that question with No through the dialog helper. It then checks that no line is added and the row count stays at 2. This tests the clerk's actual choice rather than a pretend result.

The paid-line test sets `ColMontantAss` to 5.00 and expects the amount cashed to reflect it. The real totals recompute insurance instead of trusting that cell. They keep the amount from the insurance category when the line is insured. So the line needs `ColAss` set to "Oui" and `ColMontantCatAss` set to 5.00 for the expected figures to hold. I keep `ColMontantAss` as well so the line stays self-consistent. The settling test in the lines suite needs the same treatment.

Elsewhere, the totals tests stop counting hook runs. Instead they detect a recompute by leaving `TotalBrut` stale. The F9 test checks that nothing is stored in `Location` after a No answer, instead of spying on the save hook. What these typing tests must pin down stays the same: keys build the cell, Enter on a stocked article adds a line carrying the defaults, declining to create an unknown article adds nothing, a reserved article is reported and still entered, and marking the line paid moves its amount, insurance included, into the amount cashed.